For very small flows, the record's flow line prints the figure in exponent form (for example "5e-05"), not as an ordinary decimal. Flow in л/сек and м куб/ч should always be written with up to eight plain decimals, the same way for every size, and the test sweep should cover such a tiny flow.

Today addFlowLine builds both flow figures with shown(…, 8). For a tiny flow such as 0.00005, the figure comes out in exponent form, and the test never notices, because its request sweep stops at 0.004. My plan is to write both figures with exactText(roundHalfEven(…, 8)), so they always appear as plain decimals. That keeps them consistent with how the record's other exact figures are written, and I don't have to special-case small magnitudes inside shown. I still need to check how exactText trims trailing zeros and what it does when rounding lands on zero.

In the test, I'll add 0.00005 to the flows that requestsOf generates for each size. Then the exponent check has to loosen. The line that copies outcome.advice is written in the calculator's own words, so it may legitimately contain an exponent, and I'll exempt only a line equal to the advice. Every other line must match no digit-e-digit pattern. I'll also hoist that regular expression into a static.